There is no way to search for events. When I'm looking for something I remember by name, I have to scroll through the timeline until I happen upon it. I want a search field at the right end of the tool bar that I can reach with the standard Find shortcut (Ctrl+F) or Edit > Find…, so I can locate events quickly and jump to them.

The main window builds its tool bar inside setUpToolBar as a local QToolBar from addToolBar and never keeps it, so nothing outside that function can add to it. The Edit menu has undo/redo, a separator and Show Event, but nothing for Find. The search logic itself lives in a separate controller owned by the application delegate. I don't want the window to know about that controller, so the window only offers a slot for a field. I'll keep the bar in a new m_toolBar member and add setSearchField. It puts an expanding spacer widget on the bar first, so the field sits at the far right, and caps the field at 260 pixels wide. For Find, the window only emits a findRequested signal from an Edit menu action bound to QKeySequence::Find. The delegate connects that signal to the controller's focusSearchField.

There is an ordering constraint. setSearchField dereferences m_toolBar, which is null until setUpCommands has built the tool bar. So the delegate has to call setUpSearch after setUpCommands, and I'll leave a comment there saying why. A test should check that the field ends up as the last widget on the tool bar, with the spacer before it. It should also check that triggering Find gives the field focus.